When the main window closes, it saves its width and height through the settings callback. If that save fails, for example because the settings file cannot be written, the error escapes the close handler. Shutdown then does not finish: the UI is not disabled, and a mounted image is not unmounted. The failure should be reported and the close should go on.

At the start of closeEvent, StopFlag is set. Then, if onSettingChanged is set, the code calls it twice, once for "Width" and once for "Height". The new settings code writes each option as soon as it changes, and the code around it throws an EVantorel when something fails. An exception from either call would leave closeEvent before EnableUI(false) and before the image-unmount branch runs. Some other handlers already wrap their bodies in Guard, with tpMainChange as an example. So I'll wrap both writes in one Guard labelled "FormClose". Guard probably reports the error and swallows it, but I need to check that it really does not rethrow.

I'm keeping both writes in a single guard and not guarding each one. If Width fails, Height would probably fail for the same reason. One report is enough. The null check on onSettingChanged stays outside the guard.

A test should make the callback throw and then check two things: the window still closes, and the unmount path still runs when ImageMounted is true.